Pushes are paced to the frame rate only for a window that paints straight into the screen's image. A window that keeps an image of its own, or one lying under another window, is never paced, so every push repaints at once and can flood Qt with paints. Every window should get at most one paint per frame, however it ends up painting.

Today `Waits` returns false right away unless `m_nLastPaced` is set, the window `PaintsStraight()` and it does not `KeepsImage()`. `Painted(bool)` also stamps `m_nLastPaced` only when `RedrawRects` reports that it painted now. The other windows hand their redraw to Qt's next paint, so the clock never gets stamped and nothing ever waits for them. I think that distinction is wrong. Handing the rects to Qt's next paint still uses up the frame's one paint. So I will make `Painted` take no argument and always stamp `s_fnClock()`. `Waits` then keeps only the `m_nLastPaced < 0` check, which means the very first push still paints at once. The other choice would be to leave `Painted(bool)` in place and fake a true for those windows. That keeps a flag nobody needs, so I am dropping it.

Both `Redraw` and `OnFrame` now call `RedrawRects` and then `Painted()`, and they ignore the return value. I still need to check the declaration in the header and any other callers of `Painted` or of `RedrawRects`'s return value, since that value may now be unused. A test should build a window that keeps its own image and push twice within one frame. It should check that the second push waits and that a single frame timer then delivers one redraw. The same test should run for a window lying under another window.